At start-up every blob left in the blob directory by an earlier run is deleted. Now that a complete file can be written as extents that point into blobs, that loses its data the next time the appliance starts. Only blobs that no complete file uses should be cleared. Blob holding also needs tightening. Today any number of connections can hold the same blob, so one blob's bytes could end up inside two different files. A blob should have one holder at a time, and the holder should be able to confirm its hold and learn the blob's size.

At present the test fixture's open() calls blob_store_sweep(root) before store_open, and appliance_start does the same. The sweep knows only the root, so it removes every regular file under the blob directory. It skips the directory only when that path is not a real directory, for example a link. The assumption is that no blob outlives its run. blob_hold accepts any holder id: the existing test has holders 1 and 2 on one tag, and holders 9 and 8 on c.

That assumption fails once a file can be assembled from blob extents. A committed file refers to blobs by tag, and those blobs, plus their page checksums (kept beside each blob as a dot-prefixed tag with the .kcs suffix), have to survive a restart. The sweep therefore needs a set of tags to keep. Only the store can provide that set, because only the store knows which complete files were assembled and which tags they name. So the order flips: store_open runs first, store_blob_refs(st) gives the referenced tags, and the sweep runs with that set before blob_store_open. The comment in appliance_start about the store counting bytes moves to match, since the store now counts the kept blobs itself. I could keep every blob, but then abandoned uploads would pile up against the quota forever. Having the sweep re-read file metadata would duplicate what the store already parses.

I want a single holder because completing a file checks that each extent's blob is held by that file's handle. It uses a call, blob_held(bs, tag, holder, &size), that answers 0 with the size for the holder and KES_EACCES for anyone else. If two handles could hold one blob, both could commit segments over the same bytes. A release by one would then leave the other's file pointing at bytes the blob store no longer tracks as its own. So a second blob_hold by a different id returns KES_EACCES. A repeated hold by the same id still returns 0.

There are edge cases. The .kcs companion must be kept when its tag is in the set, so the sweep strips the leading dot and the suffix before it looks the name up. unlink_blob must remove the sums file along with the blob. The link-in-place-of-the-directory test now passes an empty keep set, and it should still leave the linked directory's contents alone. Tests that set up two holders on one blob need rewriting: the one with a second holder for c now only uses holder 8, and its comment changes to say c belongs to another.

The tests should pin down the following. Holder 2 is refused by both blob_hold and blob_held. blob_held reports the size, 10, to holder 1. Releasing as a non-holder gives KES_ENOENT. blob_remove_unheld leaves held blobs alone, and the final release by holder 1 deletes the file and returns the quota to zero. blob_release_all(9) frees b and leaves c with its own holder. The fixture should open things in the same order start-up does. A test where a committed assembled file's blobs survive a reopen would also be worth adding.